Several control behaviours are wrong. If a sibling's bWhen throws while focus moves by mouse onto a Cancel button, the parent stays marked as validating, and validation never runs again. End() drops a control from its parent's list even when bValid refuses, and a docked control that ends keeps its space. The stored nTop/nLeft/nBottom/nRight go stale when docking or client adjustment moves the window. Opening a dialog also takes a control out of design mode. Each of these should work correctly.

Today KillFocus handles a mouse move onto a Cancel button by setting parent->lValidating to true, calling ForWhen, and clearing the flag afterwards. If any bWhen throws out of ForWhen, the clearing line never runs. From then on CXLostFocus sees lValidating and returns at once, so no control on that parent is ever validated again. CXLostFocus itself already protects against this with a local struct whose destructor clears the flags. I want one small scope class that sets lValidating on the parent, and on the other parent if there is one, and clears both in its destructor. Both places use it. This also simplifies CXLostFocus: the early return for an already-validating other parent can happen before anything is marked, so it no longer has to undo the parent's flag by hand. The class needs its copy operations deleted so a copy cannot clear the flags twice.

TControl::End currently erases the control from parent->aControls and clears oCtlFocus first, and only then calls TWindow::End. When bValid refuses, TWindow::End returns false, but by then the control is already gone from the list. The order has to be reversed: ask TWindow::End first and return false untouched if it refuses. Erasing from the list may drop the last shared_ptr and destroy `this` in the middle of the function. So I take a keep-alive reference through weak_from_this().lock() at the start. A docked control (nAlign() greater than 1) should also give its space back. Calling nAlign(1) before the erase should clear the dock slot and let the remaining controls be laid out again, so a client-aligned sibling fills the freed space.

The stored rectangle drifts because DockBetween and AdjClient move the window with the dock helpers and WNDADJCLIENT, and then only call FollowDots. I add a CoorsUpdate that reads GETCOORS and stores top and left as they are, with right and bottom one less, since the stored values are the last pixels. It has to run before FollowDots so the design dots follow the new rectangle. It does nothing without an hWnd, and nothing when the parent is a TDialog, probably because a dialog's controls keep coordinates that do not map one to one onto the window's pixels. Move, nWidth and nHeight may already keep the fields current elsewhere; the test should cover them anyway.

Initiate calls Default(), which clears lDrag as well as lCaptured. So a control put into design mode before its dialog opens comes back out of it. I only reset lCaptured there. When lDrag is still set, I call CheckDots once the window and brush are ready, so the handles appear on the real window.

The edge cases are these. A bValid that throws during CXLostFocus is still covered by the scope. A control with no parent in End simply returns true after TWindow::End. nAlign(1) on a control that is not docked is skipped by the greater-than-1 test.

The tests should pin down the following. A sibling bWhen that throws on the Cancel path leaves main_->lValidating false, and a later Tab away from a control whose bValid fails still takes the focus back. End refused by bValid returns false and keeps the control in aControls at the same position. Ending a top-docked control clears oTop and lets the client control start at the top. The stored rectangle matches GETCOORS, minus one on the right and bottom, after Move, nWidth, nHeight, docking at the top and the left, and AdjBottom.